Progress for a download or update is reported only as a file count, so it reads 100% as soon as the last file starts, however much of that file is still to come. The launcher and the terminal sync should show progress by bytes when the task counts them: bytes done of total, speed and time left. A stop should also leave the display where the transfer actually ended.

Right now the controller emits ProgressChanged with a file counter, and DownloadSpeedChanged on each poll in PublishPolledProgress. Nothing carries bytes. A big last file therefore sits at 100% while it is still downloading. I'm adding a TransferProgressChanged signal that carries a byte-based progress value. It is emitted after ProgressChanged on each poll, so listeners such as the sync session can combine the two. I'm not folding bytes into ProgressChanged, because tasks that move no bytes still need the plain counter. An unknown progress value ends the byte display. That lets LaunchWorker clear leftover state from a previous task. The value crosses threads as a queued argument, so it needs a metatype registration in the constructor. EndTaskAndReadResult should publish once more, so the final figure reflects a full transfer or a stopped one.

A stop also needs care. Downloads are currently aborted before the worker is cancelled. A transfer cut first fails on open, and that failure looks like a server error. So CancelWorker should cancel the worker and request interruption first, then abort. A new OnFileStopped slot, wired to the worker's FileStopped, reports those files as stopped, not failed. Tests should pin down that an unknown value goes out at task start and that progress is published on finish. They should also check that stopped files never reach OnFileFailed.